When an imported CSV table has a quoted cell that is never closed, the import should not quietly swallow the rest of the file into that one cell. It should fail with a clear message that names the row and column, and leave the shop data unchanged.

A quote that opens a cell and never closes leaves the CSV reader in quoted mode until end of input. The reader probably accepts that state at EOF and hands back one huge cell, so the import goes ahead with garbage. In the example, row 2's Description cell opens with "Fast and then takes in the next line, "Kite,9,0.2,High,Toys,,2". The parser has to notice that it reached end of input while still inside quotes, and report where that cell began as a one-based row and column. Here that is row 2, column 4. The check should stop the import before anything is written, not just log a warning, because a partial import would be worse than none.

The test writes that file and runs import with --skip-rows 1. It expects exit status 1, empty stdout, and this exact message: "The quoted cell in row 2, column 4 has no closing quote, so it holds the rest of the table. Nothing has been imported." It also checks that shopData() matches its value from before the run. Rows should probably be counted in the file's own numbering, so the skipped header row still counts. I still need to check that the reported position is the cell's start and not the point where the reader hit end of input.